The XYZ density cube reader accepts coordinates far too large for the 3D views to display. An example is an x of 1e20 or a depth of -2e15. Such files should be refused as a bad header, and the message should name the offending coordinate, so that a corrupted or mistyped file leaves the current model untouched.

Today the XYZ reader probably validates that depths are distinct and in order, plus line length and parsing. It does not check magnitude, so a file with x = 1e20 passes and leaves the 3D view unable to place the nodes. The sibling readers for Surfer grids, cube files and projects are getting the same bound, with project messages phrased "a coordinate of …, beyond the ±1e+15". That bound is probably shared code, and the XYZ reader should call it rather than carry its own limit. The check has to cover every axis, including depth, and it must run before anything is stored. This keeps the reader's rule that a malformed file changes nothing.

In the malformedFilesChangeNothing table I add two rows, each expecting CodecError::BadHeader. The first has an x beyond the limit, given as 1e20 and 1.000001e20 so the x values are still distinct. Its message should contain "a coordinate of 1e+20". The second has a depth of -2e15 and expects "a coordinate of -2e+15". The existing checks that the model is untouched cover the rest.